The XM player applies the volume column's volume and panning slides (6x, 7x, Dx, Ex) on the row tick as well as on the ticks after it. A peer tracker runs them only on the later ticks. Songs like xyce-dans_la_rue.xm, which fades over 62 rows, therefore play back with a different fade. Under the tracker rules the player should match that tracker, and the show's own behaviour should stay as it is.

Right now volumeColumnRow sets the volume directly for values 0x10 to 0x50. Anything else goes through kColumnRow[value >> 4], and that includes the slide commands, so their first step lands on the row tick. It is called from rowTick and from tickNoteDelay for a delayed note. I don't want to change the kColumnRow table itself, because the show rules still expect the row-tick step. Instead I'll pass the engine's PlaybackRules into volumeColumnRow. When the upper nibble is 6, 7, D or E and the new volumeColumnSlidesSkipRowTick switch is on, the function returns early. Ticks after the row tick still go through volumeColumnTick, which I'm not touching.

The header declaration and both callers need the new argument. The switch also goes into rules.h, where trackerRules sets it to true and the show leaves it false. Tests should cover a few things. The switch set test should include the new switch. At speed 3, repeated 0x64 and 0xE8 columns should give 60, 56 and so on under show rules. Under tracker rules they should hold the value on each row tick, 64 and then 56.